On Windows, SQL text containing characters outside the ANSI code page, such as Cyrillic, Chinese or emoji, reaches the ODBC driver garbled, and the query runs against the wrong literals or identifiers. Queries are UTF-8 and must reach the server intact on Windows too, as they already do elsewhere.

Today DoExecute copies job.Text byte for byte into a SQLCHAR vector, adds a terminator and calls SQLExecDirect. On Unix driver managers that UTF-8 goes through unchanged. On Windows the narrow entry point reads the bytes in the ANSI code page, so any multibyte UTF-8 sequence becomes mojibake before the driver sees it. I could look for a connection option or try converting to the ANSI code page, but that conversion loses characters. The reliable fix is the wide API: convert the text with Utf16 into SQLWCHAR and call SQLExecDirectW, with SQL_NTS as the length. I keep this conditional on _WIN32 so the Unix path stays exactly as it is, and I include windows.h before sql.h because the ODBC headers need the Windows types there.

The result-description and diagnostics code have the same ANSI problem with column names and error text, so they move to SQLDescribeColW and SQLGetDiagRecW alongside this. For a test, I want a query whose literal and column alias are non-ASCII, run against a Windows driver, and I want both the value and the column name to come back unchanged. I should check that Utf16 returns a null-terminated buffer, since the call passes SQL_NTS. An empty query and a query of only ASCII should still behave as before.